The main window has no way to choose a printer or see which one will be used. The command bar should offer a list of the installed printers. The choice should be remembered between runs, and a saved choice that no longer exists should fall back safely to the first printer. Printing then goes to the right device without a separate dialog.

TFMain already owns one command object per area. Edit, font, program and others are created in CreateCommands from a shared context, and some are exposed through accessors such as ProgramCommands(). Printer selection has no such home. I'll add a TPrinterCommands owned the same way: a forward declaration, a PrinterCommands() accessor and an FPrinterCommands pointer that starts as nullptr. It will be created alongside the zoom and program commands. Its printer names come from QPrinterInfo::availablePrinterNames(), passed in rather than queried inside. That lets a test hand it a fixed list instead of depending on the machine's printers.

The class itself needs a header and source of its own. A test should pin down the following. A stored Options().PrintIndex beyond the current list falls back to index 0, and copies start at 1. The "PrinterList" button shows the chosen name. Triggering another menu entry updates PrinterIndex, the saved option, the button text and the check marks.